Many tool and game source files each define their own local copy of pi. The copies are written to different precisions (3.14159265f in some places, 3.14159265358979f in others), and one spells out 2π as the literal 6.2831853f. Every file should use the single shared pi constant from the engine math header. That keeps the value consistent and removes the duplicated definitions.

This terrain scenery file defines its own `kPi = 3.14159265f` in an anonymous namespace. It uses that constant to spread 14 rocks around the landing pad, once for the angle around the pad and once for each rock's random rotation range. Other files repeat the same pattern: mesh builders, wav tone generation, turret angle wrapping, a camera pose that writes 3.14159265f inline, and a sound mixer that writes 6.2831853f. These are duplicates. None of them is a real special case. The fix is to include "engine/math/vecmath.h" and use `SPW_PI` in each place, then delete the local `kPi`. I considered putting one `kPi` in some tools header instead, but that would just create another competing definition next to the engine's own constant.

One thing needs checking: `SPW_PI` must evaluate as a float in these expressions, for example inside `Uniform(0, 2 * SPW_PI)` and in the `const float a` initialisers. If it is a double, I could get narrowing warnings or mismatched template arguments. Any change in the precision of pi is far below what float can represent, so rock placement should stay the same for seed 1999. A test can pin this down by checking that the generated scenery or terrain export matches the output from before the change.